Today a design run hands back nothing to its caller. It calculates the candidates and writes Keisan.txt in the same step. That step both builds the text and swaps the file in, so a caller cannot get the run's records and file content, stage the file, or commit it later. The records the caller holds can also differ from what the file says once the numbers are formatted. A run should yield its results as Keisan.txt will hold them, and writing the file should be a separate step that keeps the old file in place until the new one commits.

Right now KeisanFile in write mode goes through WriteResults. That function builds the CR LF lines from candidates 1 .. CandidateCount (only Status 0 when ExcludeNg is 1) and calls WriteFileAtomically in one go. ReadResults reads the file and parses each line with ParseLine. RunDesign mutates the conditions it is given and writes the file as its last act. No one can see the text, or the records as the file will show them, without reading the file back from disk.

I am splitting this along the seams the code already has. ResultsText becomes public and produces the content. ParseResultsText turns content into records without touching the disk, and it keeps the line-count limit. StageResultsFile and CommitResultsFile separate writing beside Keisan.txt from putting the file in place, so the previous file survives until commit. The header therefore needs AtomicFile.h for StagedFile, plus string_view and cstddef. Rather than reading the file back, the run parses its own text. That way the records it returns carry exactly the rounded numbers Keisan.txt holds, and no second disk read is needed. KeisanFile keeps its old contract for existing callers.

I also expose SelectedLineNo so the rule ReadSelectedRecord uses can be reused and tested. A number outside 1 .. candidateCount maps to the last line, and that is 0 when there are no candidates. The edge cases: an empty text parses to no records. CandidateCount must be clamped at zero when negative. ExcludeNg filtering can make the parsed count differ from the input. A test should check that ResultsText followed by ParseResultsText gives back the written records line for line, for both ExcludeNg values. It should also check that text with more lines than the 16-bit count throws ResultsFileError.